When a tile's row count m is not a multiple of the micro-kernel height mr, the last strip in the float32 product is padded, and the micro kernel works on all mr rows without knowing that only some are real. It should be told how many rows in each strip are live. Output for the live rows must stay bit-identical, since the sign-bit error bound depends on the exact summation order.

Today `product` walks the packed tile in steps of mr up to `padded` and calls `plan.kernels.micro` with the tile slice, the sign panel, the output location, ldc, kc and the accumulate flag. The kernel gets no row count, so for the final strip it always handles mr rows, including the zero-padding that `pack_tile` adds. That is wasted work and leaves any writes to the padded rows of `s.product` to chance. I will add m to `product`'s parameters, pass it from `run_tile`, and give the kernel `std::min(mr, m - r)` as a new first argument. I prefer this to rounding m up or packing the last strip specially, because only the kernel knows how to cut its register block short.

The subtraction `m - r` is unsigned. It is safe only if `padded` is m rounded up to a multiple of mr, so that every r the loop visits is below m. I still need to confirm that in `pack_tile`. Every micro-kernel variant and the function-pointer type in the kernels table must take the new argument and honour it. The k-blocking over k0 and the in-order accumulation must not change, since the bound in the error comment assumes that order. A test should use m values below, equal to and just above multiples of mr, and compare the live rows against a reference that ignores the row count, down to the last bit.